This test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and one data row in the upgrade-wait test wraps oddly. It should read like the rest of the code, so that reformatting doesn't churn it and real changes stay easy to review.

The file's includes are out of order. "EncoderProtocol.h" sits after "UpgradeMonitor.h" in the local group, and <poll.h> comes before <map> in the system group. The "slow image send" row in the data function of windowAnswersWhileTheUpgradeWaits is broken after the row name, leaving UpgradeStep::SendingImage hanging on a deeply indented line. A formatter pass over the project would rewrite all of this. Other files are getting the same treatment, such as the rewrapped RunReport::write signature and the PrintCheck lines. I want this file settled now rather than mixed into a behavioural change later.

I am only moving text, not changing code. The included headers stay the same set, just in sorted order, which is safe as long as none of them depends on being included after another. The row keeps the same name, the same simulator arguments, MaxImageSize and UpgradeStep::SendingImage, so the test data is unchanged. No new test is needed. The existing suite should still build and pass as before.